The server wires NSE cash end to end, but the BSE and MCX channels do nothing: their steps in the exchange-channel setup are empty, so feed data arriving on those connections never becomes Tick2 batches in the data log. The operator also has no menu entries for a BSE or MCX parser or builder. The NFCast switch has no effect, and the five-level switch reaches only NSE. BSE and MCX should parse and build ticks like NSE cash does, and they should follow both switches. NSE and BSE cash should share a single cash table, not keep separate ones.

Today `WireExchangeChannels` runs a named list of steps, and "BSE channel" and "MCX channel" carry empty actions. The only channel that goes from connection to parser to builder to data log is NSE cash, through `WireNseCash`. That function starts `nse_cm_builder_` with `Start(true)`. Its comment says the cash table belongs to the BSE builder where that builder runs, and that otherwise the NSE builder opens and owns it. Since no BSE builder exists, NSE always owns the table. `ApplyNFCast` is an empty body, and `ApplyFiveLevels` touches only the NSE parser and builder.

I'll give the main form four owned components: a BSE parser (`TFormParserBSE`) with an IML Tick2 builder, and an MCX exchange-feed parser with its Tick2 builder. The MCX builder takes the io_context, so I construct it with `io_`. All four are created in the constructor next to the other forms, each with a menu entry under "BSE" or "MCX". They must exist before any Apply* call runs, because those calls dereference them unconditionally.

The wiring for both channels has the same shape, so I'll factor it into two small helpers rather than copy the NSE lambdas. One helper points every data callback of a named exchange connection at a parser's `ProcessBlock`. It returns quietly if that connection does not exist, so a server without a BSE or MCX link still starts. The other helper forwards a builder's `TTickBatchOutput::OnTickBatch` into `OnTickBatch` on the main form, the same sink the data log uses. After that, each channel step connects the parser's events to the builder's handlers. For BSE that is market picture, index and tick records. For MCX it is market picture and open interest. Each step also starts the builder. The BSE builder starts with `Start(true)`, which probably means it opens the cash table, and its parser gets `Init()`.

The shared cash table is the delicate part. The "BSE channel" step comes before "NSE cash channel" in the step list, so the BSE builder's table is open when NSE wires up. `WireNseCash` then hands the NSE builder `&bse_builder_->CashTable()` and calls `Start(false)`, so it no longer opens a table of its own. The comment there must say that the table now always comes from BSE. This also constrains teardown. The NSE builder holds a pointer into the BSE builder, so the BSE builder has to be destroyed after it. The destructor already resets `nse_cm_builder_` early, and I add the MCX and BSE resets after the NSE tick6 forms, resetting each builder before its parser. I still need to confirm that nothing can fire a parser slot into a destroyed builder during shutdown.

For the switches, `ApplyFiveLevels` sets `five_levels` and `switches.send_totals` on the BSE builder and `switches.send_totals` on the MCX builder. `ApplyNFCast` passes `use_nfcast_` to the BSE parser. The header needs the new includes, members, accessors such as `BseParser()` and `McxBuilder()`, and the two wiring methods.

Tests should check four things. A BSE or MCX block arriving on the named connection should end up as a tick batch at `OnTickBatch`. Cash scrips from both NSE and BSE should land in the one table owned by the BSE builder. Toggling five levels should change the BSE and MCX builders' switches, and toggling NFCast should change the BSE parser. A missing BSE or MCX connection should not break startup. Demo masters are part of this as well. Tokens must fit each feed's token field, and NSE cash and NCDEX carry 16-bit tokens, so the NCDEX range start comes down to fit.